When a tile is laid on a square where a blank was already laid this move, the blank goes back to its rack slot but keeps the letter it was given. A blank should carry a letter only while it lies on a square. Taking a tile off the board should always leave it in the same clean state.

The cause is in onBoardClicked. When the new tile takes a square, the covered tile only has its place reset to its rack slot, so its blankLetter survives. Other code puts a laid tile back in several ways: placesOf, withLaidTilesBack, peerLays' clearSquare, liftFromSquare and takeBack each build the rack state by hand, and all of them also clear the letter. Patching this one call site would leave the same logic copied everywhere. I'd rather give TileState a single method that returns a laid tile to the slot it came from without its letter, and call it from every one of those places. RackTiles moves next to GameModel so rack() can return it. moverSide is only a wrapper around game.toMove, so it goes too.

In the test fixture, lay and the thin accessors rackTile, boardTile, laidTile and inBag only forward to play().game. A test can read that state directly, as the new one will. The member tilesIn declaration sits beside a free function of the same name, so it is probably dead. I'll drop these and check that no test still calls them. The new test lays a blank as 'E' on 8,8, lays tile 5 over it, and then expects tile 5 laid there, the blank on player one's slot 1 with no letter, and no reported problem.